Three data-check test classes (assets, sums, vouchers) each carry an identical private helper. It snapshots the tables the stages read so a test can prove a stage changed nothing. The copies can drift apart. One shared way to take that snapshot is wanted so every test compares the same tables.

Today TstDataCheckAssets, TstDataCheckSums and TstDataCheckVouchers each define a static Everything(StageRun&). It selects every row of kjkmGL, fzkmGL, yeGL and pzGL ordered by id, through r.rows. The tests take that snapshot before a stage runs and compare it afterwards. The vouchers tests also slice it with mid(0, 3) to leave pzGL out where lines are expected to move. Since all three copies list the same tables in the same order, the snapshot belongs on StageRun, the fixture they all share. Moving it there as a member means one place to extend when a stage starts reading another table.

The helper used the test files' `s()` shorthand, which the fixture probably cannot use, so there I'll build the query with QStringLiteral and QString::fromLatin1 instead. The table order has to stay exactly as it is, because the mid(0, 3) slices depend on pzGL being last. Every call site switches to r.everything(). The existing assertions then check that this refactor keeps behaviour unchanged.